The list tests are heavier than they need to be. The random-operations test re-checks the first and last element accessors after every operation in every round. Its header comment is also long for what it says. Across the suite, comments and repeated assertions are being tightened.

I want the first/last accessors covered once, directly, alongside the other edge cases: a populated list and an empty one. The random test should keep its focus on links, size and released elements, with a one-line description.

Right now RandomOperationsAgainstAVector runs 300 rounds. After each operation it checks the released elements against g_seen and compares list_get_size with the model. It also asserts that list_get_data_first and list_get_data_last either both return null on an empty model or match model[0] and model.back(). That last assertion runs in the innermost loop and adds little. links_hold already walks every node against the model and checks that l->last is null exactly when the model is empty. The accessors themselves are simple enough that one targeted check is sufficient.

NullListsCallbacksAndFailedAllocations already builds a small list l from pool and an empty list, and exercises null-list behaviour. I will put the accessor check there, in a single assertion. It expects list_get_data_first(l) to be pool and list_get_data_last(l) to be pool + 2. That relies on how l is built earlier in that test, so I need to confirm it really ends at the third pool element. The assertion also expects list_get_data_last(empty) to return null, which covers the empty edge case the loop used to reach.

I will shorten the random test's block comment to one line. The new line still says it compares against a vector at indices around both ends, with null anchors and null elements. Nothing else in the file's behaviour changes.